Converting a large OBJ model from the window is much slower than converting the same file from the command line. While the reader works, the window stays responsive and its status panel shows the percentage. That is good, but the window does far more of this than a person can see or feel, and the conversion pays for it. The window conversion should run about as fast as the command-line one. Clicks and keys should still be handled promptly, and the status panel should still show the reader's latest progress.

Right now the reader calls SetText and ProcessMessages every hundred lines or so, and each call does real work. That adds up to tens of thousands of calls a second on a big model. SetText builds a QString and sets it on StatusText even when the text is the same percentage as before. ProcessMessages runs QCoreApplication::processEvents every single time, which means every report can repaint the panel. The command line does none of this, and that is where the gap comes from. A screen only updates every 7 to 17 ms, and an input event handled a few milliseconds late goes unnoticed, so most of this work is wasted.

I want to throttle ProcessMessages with a QElapsedTimer, FLastPump, and skip the pump when less than PumpIntervalNs (5 ms) has passed. I will restart the timer after processEvents returns, not before it, so that a slow repaint does not eat into the reader's time. SetText will return early when the text equals the stored FStatusText. A simpler option is to count reports and pump every Nth one. I prefer the timer, because line lengths and machine speeds differ, so a count cannot guarantee any particular latency.

There are two edge cases. The first is that the last percentages may arrive after the final pump and never reach the screen. So SetText sets FStatusUnpainted, and AddLine, which follows each file read, calls StatusText->repaint() when that flag is set. A repaint processes no events, so nothing else runs at that point. The second is the start of a run: the window has just lost the dialog and needs painting. AskOBJFile invalidates the timer so that the first report pumps right away. The header needs the QElapsedTimer include and the three new members. A test should check that repeated reports inside the interval do not pump, that the first report of a run does pump, that an unchanged text does not touch the label, and that the final percentage is painted before the next line is appended.